The surround parameters form only partly follows the window's language. The Mute text on its volume spin boxes is not translated, nor are the Direct, Echo, Reverb and Music volume captions, the Phase caption and its ON/OFF radio buttons. The auxiliary total-volume caption is worse: whenever the form refreshes for a surround side, it is overwritten with a hard-coded Chinese string, so English users see Chinese. All of these texts should appear in English in the English window and in Chinese in the Chinese one, and should stay correct after both a refresh and a language switch.

Right now the form's caption table covers the mode combobox and the title label, and nothing more. In onRefresh, when onSide is true, label_4 gets a QStringLiteral of either 辅助1总音量 or 辅助2总音量, chosen by whether m_nChannel is kSurroundL. That ignores the language. It also makes language_run's work on that label pointless, because the next refresh puts the Chinese text back. The remaining Mute special-value texts and the static labels just keep whatever the form designer gave them.

The static labels and spin boxes are simple to handle: I add them to the captions declared in declareCaptions, using the same Caption entries that the recorder and sub forms use for SpecialValueText and Text. label_4 is different because its text depends on the current channel, so it cannot be a fixed entry in the table. I'll write a small helper that builds the caption for the current m_nChannel: Aux1 for kSurroundL, Aux2 for kSurroundR, and a generic "Aux Volume" / 辅助总音量 for any other channel, since the existing ternary would have given Aux2 to any non-L channel. Both onRefresh and language_run apply that single caption. The choice of text then lives in one place, and whichever of the two runs last sets the correct language. This is the same approach FormSubParams takes with its layoutCaptions function.

It is worth a test: with the English language and a refresh on the L side and on the R side, label_4 should read "Aux1 Volume" and "Aux2 Volume". After switching to Chinese, language_run should give the matching Chinese text. Every listed spin box should show the correct Mute or 静音 text at its minimum value. The Chinese strings should match what the form showed before the change.